The augmented grid cell renderer manages the wrapped renderer's reference by hand. Callers must know that it takes over one reference, and each call site must DecRef on its own, which is easy to get wrong. Ownership should be automatic and visible in the type, with no manual release.

Today wxAugmentedCellRenderer stores a raw wxGridCellRenderer* and its protected destructor calls m_inner->DecRef(). The header comment explains that it "takes over one reference", so `new wxAugmentedCellRenderer(new X)` is correct. That contract lives only in prose. The test that inspects grid renderers also has to remember to DecRef what GetCellRenderer hands back. I want to hold the inner renderer in a wxGridCellRendererPtr and take it by value in the constructor, moving it into the member. The smart pointer then releases the reference, so the custom destructor and its protected declaration can go. getInner keeps returning a plain pointer via get(), so callers that only look at it stay the same.

Since the smart pointer's constructor from a raw pointer is explicit, every caller must now wrap the raw pointer itself. That covers Clone, which wraps m_inner->Clone(), and the columnAttr helper. Each fresh renderer starts at count 1, so wrapping it adopts that reference with no extra IncRef. The grid test should also hold the result of GetCellRenderer in a wxGridCellRendererPtr instead of calling DecRef by hand. It should still show that no column's inner renderer is a wxGridCellBoolRenderer.